The search panel test that checks clicking a device's address in the table opens the recorded web address defines its own helper for catching the URLs the desktop would open. The helper is a QObject with a slot, and it is registered as the http and https handler with QDesktopServices. The test also sets up a local guard object that unregisters those handlers when it ends. Other GUI tests need the same thing, so this code will get copied. I want the catching of opened links to come from shared test support. The test should then read as plain expectations about which addresses were opened.

Today addressLinkOpensRecordedAddress declares a UrlCatcher QObject. It holds a public QList<QUrl> named opened and an Open slot that appends to it. The test registers this catcher for both "http" and "https" through QDesktopServices::setUrlHandler. A local struct Unset calls unsetUrlHandler for both schemes in its destructor. The test then clicks the address cell and checks catcher.opened. It first expects exactly one http URL for the plain row, then checks that clicking column 3 adds nothing. For the HTTPS row it checks the last URL after each toggle of the checkbox.

The problem is mostly structural. The capture-and-restore pattern is private to this file and has Q_OBJECT on a class inside a test source, so moc has to handle the test file for it. Any other test that opens device web pages would have to repeat the handler registration and the cleanup. The cleanup is the easy part to forget, and a forgotten handler leaks into later test functions. I'm already pulling shared helpers into tests/support for other reasons, such as BroadcastCounter leaving the ui_test header. A link recorder belongs there too.

So I'll use a kq_test::WebLinkRecorder from tests/support/WebLinkRecorder.h. I want an RAII object, because then a single declaration covers both registration and unregistration. The alternative the current code suggests is to keep the catcher class and move the Unset guard into it. That is what the shared type amounts to anyway, so there is no reason to keep it local. I'll expose the captured list through an Opened() accessor rather than a public member. That keeps the recorder's storage private and still lets QCOMPARE take the QList<QUrl> directly. With the catcher gone, this file no longer needs QDesktopServices, so that include goes.

Edge cases come from QDesktopServices behaviour. The recorder must register for both http and https, because the test expects both schemes depending on the HTTPS check state. It must unset both on destruction, even if a QCOMPARE returns early from the test function. The handler slot is invoked by name, so it must stay a real slot on a QObject inside the recorder. I should also check whether the recorder needs to restore any handler that was registered before it, rather than just unsetting. The current code only unsets, so matching that is fine unless another test nests recorders.

The assertions themselves stay the same. The plain row opens "http://10.0.0.1:8080", and a click beside the address adds nothing. The HTTPS row opens "https://10.0.0.2:443" when checked and "http://10.0.0.2:80" when unchecked, with the count rising to 2 and then 3. Those checks pin down that the recorder records every open in order. I still need to add the new header and its source to the test support build target.